When several users on one machine start the agent, the callback jar extraction can stall or fail for everyone but the first. The extraction waits with no time limit on a machine-wide mutex that any user can hold, so one user's process can hold up every other user's start-up. The jar also lands in the shared temporary directory, where the first user's file stands in the way of the rest. Start-up should go ahead after a bounded wait, and each user's jar should live apart from other users' jars unless "tmpdir" is given.

Today extractCallbackJar builds an InterProcessMutexLock on the "Global\\BRANTEL MUTEX6 G" mutex, which calls lock() and waits without a time-out. The path then comes from options.getTempFilePath(CALLBACK_JAR_NAME), which probably points into the shared temporary directory. Both the mutex and the file are shared across users. A process of another user that holds the mutex, or a jar file that another user owns, blocks this user's start-up, and the user can do nothing about it.

I give the guard a wait limit, JAR_MUTEX_WAIT_MS of 10000 ms, through a new lockWithin on the mutex. The guard records whether the mutex was granted, exposes that as held(), and unlocks in its destructor only when it holds the mutex. If the wait runs out, I log a warning and carry on, the same way the code already does when the mutex cannot be opened. I believe that is acceptable because only an identical file of the user's own is reused, and a new file is written under a unique name and moved into place whole. The mutex just saves duplicate work. lockWithin on an invalid mutex returns true at once, so that earlier warning path is unchanged. On POSIX, flock has no time-out, so the bounded wait has to poll with LOCK_NB against a monotonic deadline.

For the path, an explicit tmpDir is still used as given. Without it I use getOwnTempDir() and build the path with makeTempFilePath. On Windows getOwnTempDir simply returns getTempDir. If it returns an empty string, I stop with a message naming getTempDir() plus TMPDIR_ADVICE and return an empty YString. Tests should pin down four things: the guard reports held() as false and does not unlock after a timed-out wait; extraction proceeds with the warning in that case; tmpdir takes precedence over the per-user directory; and a failed per-user directory yields the empty result.